In the records test, the helper that compares two structs byte for byte is called SameBytes. It takes an actual and an expected value, but its name does not say which argument is which. Failures are harder to read, and the argument order is easy to swap. The helper should get a clearer name, and every call site should use it, with no change in behaviour.

The template helper takes `const T &actual, const T &expected`. It reinterprets both as byte arrays and walks over `sizeof(T)` bytes to build an `::testing::AssertionResult`. The test `EveryOlderVersionIsCarriedUpTheChain` calls it twice. One call compares `attr.ToViewAttr()` against the expected `VIEW_ATTR_15`, and the other compares `state` after `ResolveNames()` against `ExpectedKLine(*v.data)`. The name `SameBytes` sounds symmetric, which hides that one side is the reference value. I'm renaming it to `BytesAsExpected`, which reads naturally inside `EXPECT_TRUE` and implies actual-then-expected. That fits the order both call sites already use, so no arguments need swapping.

This is only a rename. The comparison loop and the failure output stay the same. I'd rather rename than add a custom matcher or switch to `EXPECT_EQ` on the bytes. A matcher brings new machinery, and these structs probably have no equality operator. Other tests may call the old name, so I still need to search the project for `SameBytes` before building. No new test is needed. The existing expectations should keep passing unchanged.